Every imported CSV contact builds its own copy of the merged-key list and its own merge closure for the extra vCard properties, even though these are the same for the whole file. Each contact should instead share the file's one setup, and merging should behave exactly as it does now.

Today TCsvContacts::Contact, whenever m_extraNames is set, builds a fresh QStringList holding VCardExtraKey and a new lambda capturing the shared m_extraNames for every row. Both depend only on the file's columns, which the constructor already knows when it assembles extraNames (plus the categories property when m_category >= 0). So I will build them once in the constructor, inside the same non-empty check that creates m_extraNames. They go into m_mergedKeys and a std::function member m_merge, and Contact just copies them. Copying a QStringList is an implicitly shared refcount bump, and the std::function copy shares the same captured pointer. The header needs <functional> and the two members.

When extraNames is empty, m_extraNames stays null and Contact leaves mergedKeys and merge unset, as it does now. The TImportedContact comment on mergedKeys also needs rewording so it says merge applies only when the existing contact has a value there. That wording should be checked against the writer. A test should import a CSV with extra columns over existing contacts and confirm the merged extras are unchanged. It should also import a file without extra columns and confirm no merge is set.